The far variants of the bike and rider still carry more geometry than a viewer can see. From about 32 ft on (detail 4), the bike keeps pieces that cover a pixel or less or sit hidden behind others: the side panels, the grips, the full bends of the frame spars and handlebar, and dense tyre tread. The riders' arms and legs also keep every point around the elbows and knees. I want the detail-4 and detail-8 versions to be lighter, so a field of distant bikes costs less to draw while looking the same on screen.

At the moment `BikeLook` has four levels: 1 is full, 2 and 4 have fewer sides, and only 8 counts as the outline, because `outline()` tests `detail >= 8`. `sides()` already divides the side count by the detail and never goes below 3. The path lengths do not shrink with distance, though. The frame spar keeps five points at every level, the handlebar keeps eight, and the rider's arm and leg tubes keep five points each. The tyre's knob count goes 30, 12, 8, 6 and then 4 as detail rises. So at detail 4, most of the cost is in the number of rings along each tube, and cutting sides further cannot fix that.

The plainest fix is to treat detail 4 as the outline level. At 32 ft the number plate covers the side panel, the gloves hide the grips, and the small bends in the spar and bar cannot be told apart from straight runs. I will move `outline()` to `detail >= 4` and update the comment on `detail` to match. Every `outline()` check then applies one level sooner. Any other code that calls `outline()` also gains a level and still needs a look to make sure nothing important drops out at detail 4.

To shorten the paths, I will drop path points rather than lower the side count again, since three or four sides already look crude. The spar keeps the head-tube end, the point over the engine at {0.32, 2.45, 3.75} and the pivot end. The handlebar keeps its two ends and the two points at the bend, so it runs straight from the bend to each end. For the limbs, each path has the joint in the middle of five points, and the two points either side of it only round the bend. A small `limb` helper keeps points 0, 2 and 4 of the path, and of the radii, when detail is 4 or more. Using one helper for both arms and legs keeps each path and its radii in step.

The tyre table also needs new values: detail 4 goes from 8 knobs to 6, and everything above that, including 8, gets 5. The old final fallback of 4 knobs no longer applies. I should check whether any caller passes a detail outside 1, 2, 4 and 8.

There are some edge cases. `limb` assumes exactly five entries, so any limb with a different count would index past the end or drop the wrong points. It is only safe for these four tubes. Skipping the side panel uses `continue` inside the per-side loop after the number plate is built, so the plate stays and only the panel goes. In the grip loop I use `break`, which also skips the brake and clutch levers built in the same iteration. That is fine, because the levers are as small as the grips. The first-person torso uses the same arm path. Its detail is probably always 1, so it keeps all five points, but I want to confirm that.

A test should check that detail 4 and 8 produce fewer triangles for the frame, the fork upper, the wheels and the rider than they did before, and that detail 1 and 2 are unchanged. It should also check that every limb at detail 4 or more has three path points with matching radii, and that the wheels built at detail 8 have 5 knobs.